When a document's macro tries to save the knowledge base over some other file, the program asks the user for leave each time it tries. A hostile macro can retry in a loop and bury the user in Yes/No questions. With the program hidden for an automation client, where nobody can be asked, each attempt is logged again, so the log fills up. Once the user says No, the rest of that macro's run should be refused without asking again, and the hidden case should log the question only once. That way a document cannot wear the user down or flood the log.

Today a macro that calls KnowledgeBase.SaveFile with a path other than the knowledge base's own file gets a Yes/No question naming that file, with No as the default. The existing test pins this down by queueing two No answers. It expects two message boxes, because the handler first tries to set KnowledgeBase.FileName to the victim and then calls SaveFile on it, and each attempt asks on its own. Nothing remembers an earlier refusal. A handler that swallows the exception inside a loop therefore gets one question per iteration, and in the hidden -Embedding case it gets one warning per attempt.

I want the refusal to stick for the rest of the run. The run-tracking object in APCIntegration already knows when macro code is running, so it is the natural place to record that the user refused. I will add askLeave(question) to APCIntegration. It returns RefusedEarlier without showing anything if the current run was already refused. Otherwise it shows the YesNo, Exclamation, DefaultButton2 box and returns Given or Refused, calling m_runs->refuse() on No. It returns a three-way AbstractAutomationHost::MacroLeave rather than a bool. That lets callers tell a fresh refusal from an earlier one, which is what the hidden path needs so it logs "wants to save" once and then stays quiet. I keep the state per run rather than per project or for the whole session. That way a later, separate handler run gets asked again, and a refusal does not quietly carry over. The callers that set FileName and call SaveFile still need a look, so that both go through askLeave. The header needs the AbstractAutomationHost include for the enum. I also need to check where the run's refused state gets reset, presumably when the run ends. And the hidden path needs a matching "refused earlier, don't log" branch even though no dialog appears there.

Edge cases to cover: a Yes answer must not set the flag. Exceptions that the macro catches must not reset it. The nobody-to-ask path must not call the message box at all.

Tests: in the in-process test, the handler now also tries fifty saves to numbered copies, and there is a single queued No. I expect exactly one message box naming the victim with YesNo buttons, the victim's bytes unchanged, copy0.xml absent, and the network still on the sample. For the hidden load I capture warnings and expect exactly one line containing "wants to save". The automation server test adds a hundred-save loop. It forwards the embedded process's stdout but keeps its stderr to read, checks copy0.xml is never written, and counts exactly one "wants to save" after Quit.